In the frmEm vocabulary window, the LsM list is a plain Qt list. It traps the keyboard, so Tab cannot move focus on. Its rows are also spaced unlike the program's other lists. Keyboard-only users need every list to let Tab go and to look consistent.

Right now frmEm builds LsM as a bare QListWidget at twipsRect(975, 225, 2940, 5685), next to the cmdUp/cmdDn arrow buttons. It gets none of the shared list behaviour. The new keyboard test walks every grid and list of every window, frmEm included, and expects Tab to leave each one. A plain QListWidget probably fails that the way the others did. The same pass swaps the lists in frmAddw, frmWP, frmPrv, frmPrt and frmQ over to ListBox. I would rather reuse that ListBox than add a per-window event filter, so the fix lives in one place. ListBox is probably a QListWidget subclass, since those windows keep it in QListWidget pointers, so LsM's declared type can likely stay as it is. That still needs a check in the header.

LsM also gets spaceListRows, the call the same pass adds to frmQ for Ls and LsA, so its rows match the others. I still need to check that the up/down buttons' reordering, which probably goes through the current row, behaves the same after the switch. The test should pin down that Tab from LsM moves focus to some widget outside the list.